The fuzz targets for the terrain table and the frame renderer reach their loaders only by writing every input to a scratch file and reading it back. They should be able to feed bytes held in memory straight to the loader. Loading from disk must behave exactly as it does now.

Today LoadTerrainTable opens terrain.db and freads at most sizeof TerrainTable straight into the table. It then calls LoadMapSegment, which reads the segment file over MapGrid in the same way. A short terrain file leaves the rest of the table as it was, and a short segment file keeps the previous segment's cells. Because the parsing is tied to stdio, the fuzzers need LLVMFuzzerInitialize to enter a scratch folder, WriteScratchFile for each input, and a Require that the file opened. I want the byte handling split out as ReadTerrainBytes, declared in this header, plus ReadSegmentBytes in the segment header. The file loaders then fread into a static buffer and hand over the count they got. The palette and tile-picture code get matching in-memory entry points.

ReadTerrainBytes copies min(size, table size) bytes and touches nothing when size is zero. It skips the segment load, since a fuzzer feeds segment bytes separately. The fuzz target, not this function, zeroes the table first. A test should pin down three cases: an oversized input is cut to the table's size, a short input leaves the tail unchanged, and an empty input changes nothing.